In the stripes-plus-logo effect, every pixel of a partly transparent logo run still goes through the general per-pixel logo compositing, which reads and unpacks four bytes of the source image each time. The result should look exactly the same, but mixed edge pixels should cost less per frame.

Right now effect5 draws the stripe row and then walks the precomputed logoRuns for that row. Covered runs are already a memcpy from logoWords, and clear runs are skipped. Mixed runs, though, call logoOver with a pointer into the raw RGBA bytes of tarnivoisback, so each pixel is unpacked from bytes again. logoWords already holds the packed colour for every pixel, so the only thing the bytes still provide is alpha. I'll take the colour from a row pointer into logoWords and the alpha from a byte pointer at offset 3 into the tarnivoisback row, then blend with blendOver(word, alpha, background). I'll also reuse the row pointer in the memcpy.

One thing I still need to check is that blendOver gives the same result as logoOver for every alpha value in the range, including rounding and how the alpha channel of the output is handled. Otherwise edges could shift by one step. A test should render a frame with both paths and compare the pixels exactly, at least on the mixed runs.